The repaint cache can hash boundaries and store entries, but nothing paints a whole frame through it. Every caller would have to walk the boundaries, check for hits, replay or record, and clean up stale entries by hand. Frame painting should replay unchanged boundaries from the cache and leave interactive ones live, so that repeated frames stay cheap.

Today the cache header exposes hashing helpers such as `boundary_hash` and `hash_color`, and the cache holds the entries. Nothing ties them into a paint pass, so painting goes through the tree node by node. I want one entry point in the cache namespace, `paint_cached`. It starts the cache's frame and walks the nodes. For each repaint boundary it hashes the boundary at its offset, then either replays the stored scene for that hash or records a fresh one. It ends the frame with `gc` so entries no boundary touched are dropped. Nodes between boundaries are painted directly.

Some boundaries must not come from the cache. One holding the hovered or drop-target node changes with interaction state that the hash probably does not capture. Uncacheable boundaries also go through the direct path, probably the range painter the over-layer code now uses. The signature takes `text::Typesetter`, so a forward declaration is enough and the header avoids the text include. Tests should check that a second identical frame replays rather than records. They should check that a boundary containing the hovered index is painted fresh, and that entries unused in a frame disappear after it.